For shapes where the quick constructions miss the lower bound, the designs we build from partitions are often larger than the best published lotto designs, even though those are mostly built the same way: split the points in two and take a good design for each part. Our parts come from plain constructions and are never improved, so the combined design keeps their slack. Before the orbit designs use up the construction time, the parts of the most promising splits should be improved by the search, so that partition designs built from them get smaller.

Today `candidates` first runs a constructor without orbit designs, reports its front design through `quickDesign_`, and returns at once if that design already meets `lowerBound(shape)`. Otherwise it goes straight to `candidatesUntil(shape, orbitDeadline_)`. The partition construction picks its split in `bestSplit`, which walks every way of dividing the points and draw sizes, asks `best()` for each part, and keeps the split with the smallest total. Whatever `best()` gives for a part is what we use, and nothing shrinks that part before it goes into the union. So a split is only as good as the parts the plain constructions find for it.

The fix is to spend part of the construction time, before the orbit race, shrinking the parts that matter most and putting the results into `best_`. Later calls to `best()` and `bestSplit` then see the smaller parts. I need the same enumeration of splits in two places, so I move the loop out of `bestSplit` into a const `splitsOf` that only lists the splits. `bestSplit` keeps its current behaviour by scoring that list.

To decide which splits are promising I score them with the quick constructor rather than `this`. Probably `this->best()` would itself build orbit designs for each part, which is the cost I want to avoid at this stage. I sort stably by the quick size, so ties keep the order `splitsOf` produces, and keep at most `PART_SEARCH_SPLITS` (8) splits. From those I collect the distinct parts, comparing by `key`, and skip any part already in `best_`, because it has already been worked on. I considered shrinking the whole partition design instead, but the shapes here can be large. Small parts are cheap to search, and many splits share parts, so one good part helps several of them.

Each part starts from `quick.best(part)`. I call `shrinkDesign` only when the part is still above its lower bound and has at most `PART_SEARCH_MAX_DRAWS` (200,000) draws by `BINOMIALS`. Past that size the search would barely move in the time it gets. Every part I reach is stored in `best_`, shrunk or not. That means such a part later skips whatever else `best()` would have tried for it, and I accept that. For time, `searchParts` receives `orbitDeadline_.share(PART_SEARCH_SHARE)`. Each part then takes `deadline.share(parts.size() - i)`, so what is left is divided among the parts still waiting. If the deadline passes, the loop stops. Parts it never reached stay out of `best_` and are built the usual way later. The search limits carry the constructor's `seed_`, `threads_` and the part's lower bound, so the search can stop early once it hits the bound. When every part is already cached, the list is empty and nothing happens.

Besides the new declarations in the header, I need three tuning constants with comments. The header comment on `searchParts` should say that parts are shrunk within their share of the time to the deadline. `searchParts` runs only on the path where the quick design missed the bound, so shapes that already meet it are not affected.

Tests should check several things. After `searchParts`, `best()` of a listed part is never larger than the quick constructor's result for it. A partition design built afterwards is no larger than before. An expired deadline leaves `best_` unchanged. A part that is already cached is not replaced. The extra search also adds CPU load while tests run. The main window test checks focus with `QVERIFY` directly after `setFocus` and a Tab key click. It should wait for the focus with `QTRY_VERIFY` instead, because on a busy machine the focus arrives later through the event queue.